The test sources read more spread out than they need to. Short statements and assertions wrap over several lines for no gain. I want them tightened so each check reads as one unit, with no change to what any test asserts or reports when it fails.

In the surcharge test `ValuesGoIntoTheEnvelopeEscapedAndAFailureIsSeen`, the check on `LastServiceFailure()` is split across three lines. The `find` of the service address and the `std::string::npos` operand sit on separate lines, and the streamed failure text comes on a third. That split hides that this is one comparison. I am joining the comparison into a single line and leaving the `<< control->LastServiceFailure()` continuation where it is, so a failure still prints the full message. The same tidying is probably going on elsewhere in the suite, for example member declarations being merged. This spot only needs its layout changed.

Nothing about behaviour moves. The searched string is the same, the comparison against `npos` is the same, and the fee checks and the log-entry check around it stay untouched. The joined line is long. Whether the formatter settings allow that length still needs a look, so a later auto-format does not split it again. No new test is needed. The existing test should simply keep passing exactly as before.